Each stage script writes its own copy of the same small rules: pushing a block a few pixels every 25 ms with a scrape sound on one tick, turning a walker that meets a block on its row, deciding whether a walker stands on a block, and resetting state on a new try while keeping a few clocks running and rewinding pictures. In Stage 6 these copies make the script long and easy to get subtly wrong. I want Stage 6 to use shared versions of these rules, with its behaviour unchanged, so that the stages stay consistent and later fixes land in one place.

Stage 6 carries several hand-written copies. Push calls Due(timer, 25) first, so the clock restarts whether or not the block moves. Only then, if f.x is still at or past the limit, it moves the block 2 pixels left and plays kSoundScrape when n is 35. TurnAtBlocks compares the small block against the walker on both sides and the low block on its right side only, and the low-block check applies only while lowBlockState is not 2. StandOnBlocks tests a 16-pixel depth and one cell either side for the small block, and a wider box for the wide block. Stage6Script copies goalFrame and goalTime before NewTry, restores them after a reset, and rewinds the spark, big, column and column-2 pictures.

The shared header is gaining a push helper, a turn helper with a side mask, an on-block test with a default depth of 16, and a NewTry that keeps a list of member pointers and rewinds a mask of pictures. Stage 6 fits these closely. The push helper also calls Due before it tests the limit, so the clock still restarts on every due tick, and its default sound tick is 35. Stage 3 instead gates Due on the limit, so it keeps its own wrapper. Stage 6 must not copy that. I keep the Push wrapper so its callers do not change. The wide block keeps its own box, because its height and width differ from the helper's one-cell test. The wide-block turn also depends on wideBlockMoved and uses a 50-pixel offset, so it stays written out.

Some edge cases need a check. The turn helper tests the left side before the right, which reverses the old order. Both sides cannot match at once, since that would need w.x + 32 == f.x and f.x + 32 == w.x together, so the order makes no difference. The low block passes the right-side mask, and its lowBlockState condition wraps the whole call. NewTry is called with ringsAgain false, because Stage 6 never aged the rings a second time, unlike Stages 1, 4 and 8. The kept-member form copies goalFrame and goalTime from the old state into a fresh one before the assignment, which matches the old save-and-restore. RewindPictures now runs inside NewTry, so NewTry needs its declaration earlier in the header, which is where it is moving.

A test should pin down several things. Pushes happen only on 25 ms ticks, the scrape plays on tick 35, and movement stops once x falls below the limit. A walker flush against either side of the small block turns, but the low block turns it only from the right and never when lowBlockState is 2. gravityOff matches the old boxes. The goal column's frame and time survive a new try while the other state resets.